Two schema-read tests, ASchemaReadShortOfMemoryNeverNamesATableOrFieldMissing and ASchemaReadFailingAfterItsFirstRowsIsNeverAShortList, each contain the same hand-written block. It sets up a thrown flag, an error code and a message, runs a try/catch on DatenbankFehler and copies the fields out. Because the block is duplicated, any change to how the tests capture or compare a failed read has to be made twice, and that is easy to get wrong. I want both tests to capture a read's failure the same way, compare the message as a plain string, and keep exactly what they assert today.

Right now both tests declare three locals: geworfen, code and meldung, with meldung as a QString. Inside a scoped block they call w.lesen(d) in a try, and the catch for DatenbankFehler copies e.sqlitecode and e.meldung out. After the block they assert that something was thrown, that the low byte of the code is the expected SQLite code, and that meldung.toStdString() equals the expected German text. In the first test that text is the literal "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)". In the second it is a.meldung. The two copies differ only in the surrounding setup: a memory limit of zero in one, a row-counting trace in the other.

The plan is a small helper in the anonymous namespace next to the fixture. It takes a std::function<void()>, runs it, and returns a struct with the thrown flag, the code and the message. The struct holds the message as std::string, converted once at the catch. Then the EXPECT_EQ calls compare strings directly, and gtest prints readable values on a mismatch. The helper needs a new include of <string>; <functional> is already included.

I could have turned the helper into a custom assertion or a macro that checks code and message in one step. I'm not doing that. The tests interleave other steps between the read and the checks: the second test removes the trace and checks stelle.zeilen before the error fields. Returning a plain value keeps those checks where they are, and each failing EXPECT still points at its own field. A default-constructed result (false, 0, empty) also covers the no-throw case, so EXPECT_TRUE(f.geworfen) still fails cleanly.

Ordering matters. The call must stay inside the scope where test::Speichergrenze is alive, and inside the span where sqlite3_trace_v2 is installed. So the result variable is declared before the block and assigned inside it, the same way the old locals were. The lambda captures by reference, so w and d are used as before. The helper catches only DatenbankFehler, as the old catch did, so any other exception still escapes and fails the test. The conversion to std::string now happens inside the helper, while the memory limit may still be active. Probably that is harmless, because the old code already copied the QString inside the same scope. Still, it is worth noting that the helper allocates there.

No behaviour under test changes, so no new test is needed. The existing assertions are the pin: the thrown flag, code & 0xff against SQLITE_NOMEM or a.code, the exact message text, and, in the second test, that the read succeeds afterward and that "Gibtsnicht" stays absent. Both tests should pass unchanged after the refactor.